The client socket's connect timeout has no test that is both realistic and self-contained. Reaching a host that silently drops every SYN today needs an outside network, which makes such a test depend on the machine it runs on. On the Linux build, connect and timeout notices also seem to reach the socket one pump pass late instead of in the pass that produced them. We want the timeout to be checked against a truly silent peer that the test builds itself, and notices to arrive promptly. We also want proof that setting Active while the component is loading opens the connection once loading ends.

On the Linux side, TSocketNotifyWindow::PollReadiness calls epoll_wait with a zero timeout and passes each ready entry to HandleReadiness. timerEvent finds the watch whose timer fired and runs ConnectTimedOut under RunGuarded. Both paths queue their notices to the window, and nothing delivers them during that pass. They reach the socket only on a later pump of the GUI thread's queue. A test probe pumps again only 10 ms later, so every outcome arrives one pass late. A platform that queues its notices itself would hand them over at once.

I will add a small DeliverQueued helper that calls QCoreApplication::sendPostedEvents(this, 0). I will call it at the end of PollReadiness and right after the timeout in timerEvent. Another option is to call the socket directly from HandleReadiness instead of posting, but then the socket would be re-entered in the middle of the readiness loop. Flushing only this window's posted events keeps the queued path and the order of notices. It only removes the wait for the next pass.

For the timeout test I want a peer that never answers, with nothing outside the test touched. The thread opens /proc/thread-self/ns/net as its way home, calls unshare(CLONE_NEWNET), and uses the ip tool to bring up lo and a veth pair. It gives smv0 the address 10.213.0.1/24 and adds a permanent neighbour entry for 10.213.0.2 with a MAC no host has. Every SYN to that address is then dropped. The socket is created inside the namespace and keeps it, and the thread returns with setns right away. The edge cases all concern getting home. If the test is not running as root, the ip tool is missing, or unshare fails, the test closes the handle it opened and skips. If the ip commands fail, it still calls setns before skipping, so a later test never runs in the wrong namespace. The new code needs fcntl.h, sched.h and cstdlib.

The test sets a 500 ms connect timeout and should show these steps. First come exactly "Lookup" and "Connecting". Pumping for 200 ms then brings no notice, which proves the host is silent. Finally one "Error 3" with ETIMEDOUT arrives. A second test covers loading: between BeginLoading and Loaded, SetActive(true) only records the request and logs nothing. Loaded() then gives "Lookup" and "Connecting", and the socket becomes active against a loopback listener.